Materials whose names differ only in letter case, such as "Beta", "BETA" and "bEta", are one name to the database, but it is not certain the by-name statement treats them that way on both backends. Lines of one day and price under such names should merge into one row shown under the smallest spelling. Rows should sort among the other names as the database orders them, then by day and price. The arrears text should agree with what the contract's own ledger gives for the same lines. Without this, statements and arrears can differ between backends or from the ledger.

The by-name statement groups bill lines in `byname::movements` by a key built from the name, day, price and kind. Names the database holds equal are folded to one key, and the smallest spelling is kept for display. I am reworking that grouping so each line's name maps to an index, groups are summed in insertion order, and names are ranked once by `compareText` for the final order. The arrears side is also being batched, with quantities read for a list of contracts at once. Both rewrites are places where case-folded names could quietly split or merge differently, so I want a test that pins the intended behaviour.

The test should use names that collide only by case, at different prices. I issue "bEta", "Gamma", "Beta" and "alpha" at 0.1 and "BETA" at 0.03, with distinct piece counts as powers of two so any mis-sum is visible. A second issue on the next day covers only Beta and BETA, and a later return covers bEta. On the statement from 2 March, "bEta" and "Beta" at 0.1 must merge into one row of 9 shown as "Beta". "BETA" at 0.03 stays its own row of 16 because its price differs. The return on the 20th is its own group, shown as "bEta" since that is the only spelling in it. Ordering must put alpha first, then the beta rows by day and price, then Gamma, regardless of case. The running balances 16, 32, 41, 40, 42 check the order too.

The second check compares `GetArrearsText` with the arrears computed by a ledger reading the contract directly. This ties the statement's sums for case-variant names to what the ledger posts, so a batched quantities query that keys names differently would show up. I also assert the text is non-empty, so an empty string on both sides cannot pass unnoticed. I set late-fee terms and a one-month cycle so arrears actually appear, and fix the clock so the date of calculation is stable.

The test runs on every backend through the data function it borrows, since collation is the part that varies. I reset the clock right after reading so later tests are unaffected.